A file written whole can only hold bytes already in memory. When the output needs to end with a span of another file that is already open, for example a large stretch of a source file, the program has to read that span into buffers before the writer gets it. For large ranges that costs memory and time. Whole-file creation should accept an optional trailing range of an open readable file after the in-memory pieces. On the real file system the system should do that copy. It must keep the current behaviour: new files are created unnamed and named once complete, and existing files are rewritten in place.

Today the POSIX folder's CreateWithContents takes a span of byte spans. It tries RewriteExisting when names have been seen taken before. Otherwise it opens an O_TMPFILE in the held directory, calls WriteGathered on the pieces and links the result under the name. On EEXIST it marks names as taken and rewrites the existing file, keeping its blocks and cutting it to what was written. When O_TMPFILE is unsupported, or the link fails with ENOENT, it falls back to the base FileSystem::CreateWithContents, which is CreateForWriting, WriteGathered, Close. Each of these paths knows only about pieces in memory, so a caller with a range of another file has to read it in first.

I want a single description of what a whole file holds, passed through every one of these paths unchanged. That is the pieces plus an optional range given as file, offset and size. The writing itself should live in one helper that every path calls: WriteGathered the pieces, then AppendFrom the range when a file is set. WritableFile already has AppendFrom, and that is where a system copy can happen on the real file system, probably through a specialised override in the POSIX writable file that I still need to check. I considered adding a second, separate entry point just for the range. I rejected it because the tmpfile, link and rewrite logic would have to be duplicated, or it would need its own fallback chain. Keeping the one signature and swapping the write call at three sites is smaller. The base CreateWithContents stops being an inline default in the header and moves out of line so it can use the same helper.

Edge cases I have to keep in mind. If the range has no file, nothing is appended, so current callers behave exactly as before, which is why the contents type converts from the pieces alone. A zero-size range with a file should write nothing. RewriteExisting calls CutToWritten after the write, so the appended bytes must count as written there, or the cut would drop them. I need to confirm that AppendFrom advances the same position. In the POSIX file system, the path-based CreateWithContents and the by-path folder wrapper in the other file both need the new type, and so do test doubles that override it.

A test should write files that end with ranges of a sizeable source file. It should cover a single byte, ranges just below and at the writer's copy threshold, a range near the end of the source, a large range, and a zero-length one. It should run through both the default creation and the real file system, for many files at once, and compare the bytes exactly.